Counting whole months between two dates is slower than it needs to be when the period is a single month or a full year, which are by far the most common cases. Both go through the general per-period quotient lookup even though the answer is simple month or year arithmetic. These common counts should skip that work and return the same results as today.

Right now count_whole_months splits both floored dates and then always looks up a YearDivisor for `months`. It returns q.per_year times the year difference, plus year_part_quotient of each zero-based month, with one quotient subtracted from the other. For months equal to 1 or 12 this does a division-style step that gives a known answer. With a one-month period the count is 12 times the year difference plus the raw month difference. With a twelve-month period it is just the year difference. I want those two cases to return directly and leave the table path for the other divisors of 12.

The shortcut has to hold only for well-formed months. So I cast month − 1 to uint64_t for both dates and require each to be below 12. One unsigned compare per date rejects months of zero, negative months and months over 12 alike. Any out-of-range split falls through to the existing table path, so its behaviour stays as it is now. I compute the year difference in int64_t once and share it with the fallback. Tests should check months 1 and 12 against the old path across year boundaries, with the end date both before and after the start date.